The find group's button has its "查找文件" caption hard-coded in the main window's layout code. The caption should come from the same shared definition the search feature uses, so the button text and the rest of the find code stay consistent if the label changes.

In MainWindow::BuildGroups the "查找：" group box creates its button, named "超级按钮1", with a literal QStringLiteral("查找文件"). The search code probably refers to the same label elsewhere, and two copies of one string can drift apart. I'll include search/find_command.h and build the caption with ShowText(kFindCaption), so the main window reads the label from the search side and does not keep its own copy. Since the button's object name stays "超级按钮1", anything that finds it by name is probably unaffected. The geometry stays QRect(24, 25, 207, 66) and only the call is re-wrapped.

I still need to check that kFindCaption and ShowText exist in find_command.h and give a QString. The caption should still read "查找文件". A test should build the main window, find the button by its object name "超级按钮1", and check that its text matches ShowText(kFindCaption).